The projector's piece library window has no scroll bars. With more pieces than fit, the only ways to move through it are the wheel and the middle-button drag. Give it the same always-on horizontal and vertical scroll bars as the workspace's piece library, with the same behaviour. The arrows should move in useful steps, and the vertical page step should keep its short fixed move even though the thumb shows a whole page. The workspace library must not behave any differently afterwards, and both panels should keep following one set of rules.

Today the workspace library, CGraphicLibDlg, handles its scroll bars itself. The constructor sets each bar's single step to one cell plus its gap. It also connects the vertical bar's actionTriggered so that a page-add or page-sub click moves the slider by 5 pixels, clamped to the range, instead of a whole page. syncScrollBars() pushes the ranges, page steps and positions from mLayout into both bars, with the mSyncing flag raised during the push. scrollContentsBy() returns early while that flag is set; otherwise it copies both bar values back into mLayout and repaints. resizeEvent() resyncs the bars only when mLayout.setClientSize() reports a change. refresh() and wheelEvent() also call syncScrollBars().

The projector library, CPrjGraphicLibDlg, is a plain QWidget that paints on black and only tracks its own size. To give it scroll bars it has to become a QAbstractScrollArea, and then it needs the same wiring. Copying these few dozen lines, guard flag included, would leave two copies of the same logic to drift apart. So I am moving the wiring into one small helper, LibraryScrollBars. It is built on the scroll area and its LibraryLayout, takes a line and page step for each axis, and offers sync(), resized() and follow(). The panel owns it, so CGraphicLibDlg keeps only a raw pointer and forward-declares the class in its header. syncScrollBars() and mSyncing go away.

The step arithmetic moves out of the lambda into ScrollAxis::positionAfter(). That function takes an action and a pair of steps, and a page step of 0 means the axis's own page. Because the logic no longer lives inside Qt signal handling, it can be tested without widgets. For the workspace panel I pass the cell-plus-gap line steps it uses now. Horizontally the page is 0, so the page step stays the real page. Vertically the page is LibraryLayout::kVerticalSteps.page, which should reproduce the 5-pixel page move. The projector passes kHorizontalSteps and kVerticalSteps directly, and probably gets smaller arrow steps than the workspace.

Several edge cases need care. The old lambda clamped to 0 and to bar->maximum(); positionAfter clamps to 0 and maxPosition(). When the page covers the whole content nothing may move, including ToEnd. The guard against the feedback loop has to survive: follow() must return false during the helper's own sync, so scrollContentsBy() does not repaint or overwrite the layout with half-set values. I should check this inside the helper. resized() has to keep the old behaviour of syncing only when the client size really changed. I construct the helper first in the constructor, before the scroll bar policies are set.

Outside this file, the projector panel's constructor, refresh(), resizeEvent() and the new scrollContentsBy() forward to the same helper. Its paintEvent() draws into viewport() instead of the widget, and it turns off the frame so it still looks borderless. There is also a wheelByPage() for the projector. It moves sideways by the client width less one and a half cells, and never backwards when that works out negative. The projector's wheel event probably still needs a look so that it syncs the bars after scrolling.

The tests should check positionAfter for every action on both axes from the middle, at the start and past the end. They should confirm that a vertical page moves 5 pixels while a horizontal page moves a real page. They should confirm that nothing moves when the content fits, and that wheelByPage takes one fixed step per event whatever the delta.